When a document is imported, pictures and embedded objects from other applications are dropped. Only the text and tables arrive, so an RTF file with an inline image or an embedded object loses it with no warning. Imported pictures and objects should land in the body text at the point where they occur, carried inline the way tables already are, so imported documents keep their content.

Today BeginTable in BodyTextBuilder is the only place that puts an inline object into the text. It closes the open run and takes the default char format with FollowObj, SenMacro and the emend cleared. It then builds a CSentence whose text is the two-byte kStoredObject marker, hands it the CTableFrame, and appends it to row_. The reader side is gaining pict and object handling and will call AddPicture and AddEmbeddedObject on the builder, but the base DocumentBuilder leaves those empty. So the body text builder has to implement them. Rather than copy the carrier setup, I'll pull it out into CarryObject, which takes any CBasicObj and returns the appended run. BeginTable keeps its table_carrier_ from the return value, and the two new methods reuse the same path. Building the actual objects goes to MakeImportedPicture and MakeImportedObject from imported_objects.h, either of which may return null, so that case has to be checked before carrying anything.

Edge cases: once finished_ is set nothing is added. Inside a table (table_ is set) pictures and objects are skipped, because cells hold text only. That is a deliberate loss, and I'll note it in a comment. Tests should check that a picture in plain body text yields exactly one stored-object run at the caret, that one inside a table cell is dropped without breaking the table, and that an object that fails to convert adds nothing.